The PolySynth clock test reads the free-voice list head with no lock while the clock thread is rewriting that list. This is a data race. Thread sanitizers will flag it, and the test could see a torn or stale value. The test should read the list the way the synth itself guards it.

In ClockThreadDoesTheBookkeeping, after triggerFree(id) the test polls waitFor until getFreeVoices() returns v. In clock mode the clock thread does the bookkeeping, so it moves the voice onto the free list while the test thread polls that pointer without synchronization. That is a plain race on the list head. The synth exposes voiceLock(), the mutex that guards the voice lists, so the fix is a small helper that takes a lock_guard on voiceLock() and returns getFreeVoices(). The waitFor lambda then calls that helper instead of the raw getter. Making the field atomic inside the synth would change production code for the sake of a test. Taking the existing lock keeps the test honest about the real locking rules.

The lock is held only for the read, so the clock thread is never starved while waitFor loops. The same race exists in the realtime scene test, where countList walks getFreeVoices() unlocked. I am changing that to count under the lock as well. The assertion itself stays the same: the freed voice must end up at the head of the free list.